The "clear" button that sits inside the right end of a search or selection edit is built by two identical copies of the same code. One copy lives in the order-history shared pieces and is used by the order histories and the visitor search. The other is a private copy in the classic program list. Any tweak to its look or spacing has to be made twice and can drift. There should be one shared, general-purpose way to put this button into any line edit. It should not be tied to the order-history code.

Right now `OrderHistoryParts::AddClearButton` makes a plain TTQButton with the "close" icon. The button is 24×24 with a 14×14 icon, takes no focus, and uses the arrow cursor. It is laid out at the right of the edit through a QHBoxLayout with a 3-pixel right margin, and the edit gets a 26-pixel right text margin so the text doesn't run under the button. The classic program list holds a word-for-word private `AddClearButton` with the same body. This helper isn't really about order history. It belongs with the generic button and toolbar widgets, beside TTQButton itself.

I'll move the body unchanged into the widgets source as a free function, `AddEditClearButton`. I'll declare it in the widgets header with a forward-declared QLineEdit and include QLineEdit in the source. Then I'll drop both old copies and the now-unused QLineEdit/TTQButton forward declarations from the OrderHistoryParts header, and update its comment. Every caller needs switching: this visitor order-history form, the order-history frame, the visitor search form and the classic program list. Object names stay as they are, so any stylesheet or lookup by name still matches. Behaviour should be identical. A quick check is that each edit still shows the button at its right end, its text margin keeps text clear of it, and clicks are still wired to the same slots.